The employee sheet for the player's own character shows a "Contract renegotiation in" countdown. The owner has no hiring date, so it reads as a nonsense negative figure like "-1979 Year(s)". The owner's sheet should leave that section out. Everyone else's sheets should stay as they are.

Right now employeeSheet always adds the "Contract renegotiation in :" heading. Under it goes timeUntil(g, p.hireYear + 1, p.hireWeek). That is fine for hired staff. The owner, though, has a hireYear and hireWeek of zero, since he was never hired. The countdown then starts from year 1, and the text comes out as "-1979 Year(s)". I could clamp or special-case negative results inside timeUntil, but the real issue is that the owner has no contract at all. A countdown of zero would mislead just as much.

So I'll put the whole section, heading included, behind !isOwnPerson(g, index). The name, age and wage lines and the current-project part stay unconditional. The test should build an owner entry with zeroed hire fields and check that the sheet contains neither "Contract renegotiation" nor "-1979". It should also check that an ordinary employee's sheet still has the section.